The stub of a data file's name (the name without its folder or extension) is worked out in more than one place, and the copies do not agree in how they do it. The field-list window's table name and ".kfl" save name should use the same stub as export companion files, so they always match.

Right now FileChild gets TableName and SaveName through a local `stub` wrapper that only forwards to a `GetStub`. There are at least two `GetStub` definitions: one in nolk2 that splits on the last '/' itself, and one beside `companionPath` that cuts after `fylo2::folderPrefix`. Both keep the name up to its first '.', but they find the folder part by different means. So whether a field list's names agree with the export's companion files depends on which copy is used. I will put one `fileStub` in fylo2, next to `folderPrefix`, call it directly from FileChild, and drop the wrapper. I keep nolk2's `GetStub` as a thin forwarder for its other callers rather than chase every call site now.

Edge cases to pin in a test: "a/b.c.d" gives "b"; a name with no slash or no dot comes back whole; a path ending in '/' gives an empty stub, and so does a name that starts with '.'. Both TableName and SaveName must come from the same stub.